When I start the program with --port or --desk, nothing happens: the settings file alone decides which port and desk are used. These options should take effect for that run only. Changes made during the run should apply to that value and not to the file's value. When the program writes the settings back, for example the window saving "port" when it closes, the file's own value must survive, and a key the file never had must not be added to it.

At startup, both the command path and the window path call cfg.read(settingsFile(cmdLine)) and ignore the options. I can't simply set "port" in the tree from the option, because write() would then save it to the file. The window writes "port" back when it closes, so a --port /dev/pts/7 would replace the real device in the file. What I need is a separate store of top-level run-only values in SQCfg. get() returns the run-only value first. set() changes only that value and returns the tree node, or null when the file has none. find() and the tree keep showing what the file says. Only keys at the top level count, meaning parent is null or root, so a nested "g/port" is unaffected. Reading the file again must not touch the run-only values. So CfgReader has to call store() instead of set(), which means it leaves the anonymous namespace and becomes a friend class. Startup gets a readSettings helper that reads the file and then applies --desk and --port.

The test should check the following. get() returns the run-only value for the top-level key and the file's value inside a group. set() returns the file's node. A later read leaves the run-only values ("COM3", and "other.sqlite" for a key the file lacks) while the tree still holds "/dev/ttyUSB0". write() changes only keys that aren't run-only and adds no "journal". After clearRunOnly(), get() falls back to the file's value.